When a saved sign-in entry in the credential vault is damaged, for example by a flipped byte on disk, the app today quietly treats the identity as gone. It may drop the key and show the login view without saying why. Then a new account takes the entry's name, and the only copy of the user's identity is lost. Wanted: if either the saved key or the saved phrase is still intact, sign in as the same identity. If both are damaged, tell the user what is damaged and where the files are kept. Damaged bytes must never be shown, deleted or overwritten.

Right now `autoLogin` reads `SavedIdentity::privateKeyText()`. If that is empty, it does nothing, as if no identity were saved. If it does not parse as an identity, it calls `forgetPrivateKey` and returns without any error. The phrase is fetched only after a key has already parsed, so it never rescues a bad key. `exists()` also looks only at the private key. A vault entry whose tag, digest or value is damaged reads as empty, so the app cannot tell a damaged identity from no identity at all. The user lands on the login view, and "new account" writes over the only copy.

The fix rests on the vault reporting an entry's state on read: readable, damaged or absent. When a damaged entry is about to be written or removed, the vault moves it aside under a `.damaged-*` name. `SavedIdentity` then decides from both entries. A valid key wins. A valid phrase carries the identity when the key is damaged. The phrase is revealed only when it derives the same key. When nothing readable remains, the controller sets an error text naming what is damaged and the vault folder, and leaves the entries alone. I prefer this to the current "forget and carry on" approach. Forgetting is exactly what destroys a recoverable identity. Silently regenerating would hand the user a different public key with no warning.

This file already exercises disk faults at start, so I want a data-driven case there that damages real vault files rather than planting values. The helpers resolve an entry's file path from `CredentialVault::folder()`, read raw bytes, and flip one byte with XOR 0x20. They also list the files kept aside for an entry by content. `damage` returns an empty array when it cannot write or the offset is past the end. The test checks that, so a row never passes on an undamaged file. In `initTestCase` I also capture the phrase via `revealMnemonic` and check it has twelve words. The key-damaged rows can then prove the phrase survives intact.

There are five rows: a key tag byte (offset 0), a key digest byte (offset 20), a phrase tag byte (0), a phrase value byte (60), and both damaged. With one entry intact, the app must sign in with the original public key.

When the key is the damaged one, the phrase must still be revealable. The old key bytes must be kept aside exactly once. The freshly saved key must decode to the same public key, which I check through `SavedIdentity::privateKeyText()`. When the phrase is the damaged one, `revealMnemonic` must be empty, because nothing that is not the phrase is ever shown as one. The damaged phrase file must also be byte-for-byte unchanged.

With both damaged, the app stays logged out and `hasSavedIdentity` stays true. The error must mention 私钥, 助记词 and the folder, and both files must be untouched. Then `generateAndLogin` must produce a different public key, with each damaged file kept aside exactly once.

Rows run in sequence against one profile, and each row inherits what the previous one left behind. I still need to check how `init`/`cleanup` reset the vault. The exact "kept once" comparisons depend on that, as does the later phrase row damaging an already-damaged file. Elsewhere, the login test that expected an unreadable key to be forgotten must now expect the key kept and told. The file's header comment gains the new promise.